The filter's `-k` mode solves its lines' pairs a block at a time, but nothing checks that this gives exactly the lines that `geodesic()` gives for each pair on its own. The block solver probably drops the rounding error of the longitude difference that the single-pair path keeps, so a printed kilometre or azimuth can differ in its last digit. `-k` should print, for every line, the same result as `geodesic()` for that line alone, in input order and for any `-j`. Bad lines, comments and blank lines should stay in place, and each error message should name its own line.

In `inverse_pack` the error of the exact longitude difference, `lon12_err`, with its sign flipped for westward pairs, is already used for the supplement `lon12s` in the obtuse case. It is not used anywhere else. `lam12` is just `lon12 * degree`, and the sine and cosine of a non-obtuse `lon12` come from `sine_cosine_degrees` with no correction at all. So for those pairs the block path works from a slightly different angle than the single-pair solver probably does, and its output can drift from `geodesic()`.

Adding the error to `lon12` before the call would not help. The addition would round away in a value as large as the angle. Instead I give `sine_cosine_degrees` an optional `extra` that is added to the remainder `r` after quadrant reduction, where the angle is small and the correction survives. It defaults to `V(0.0)`, so other callers should see no change. The obtuse branch passes zero because `lon12s` already carries the error, and passing it again would count it twice. `lam12` gets the same correction. The zero-sign handling after `by_quadrant` is left as it is.

The test needs to pin down the exact output, not a tolerance. I build 300 lines, 279 of them from seeded random pairs printed with `%.9g`. I read each line back with `strtod` so the expected value comes from the very doubles the filter reads, and format `geodesic()`'s result with `%.3f`. That needs `<cstdlib>` and the geodesic header. Every 37th line is the invalid `91 0 0 0`, which should come out as `nan nan nan`. Lines at multiples of 41 are a `# note` comment and multiples of 43 are blank, and both are echoed. I run it with `-j 1` and `-j 3` to catch any ordering problem across threads. I expect status 1, and stderr must hold `:N:` for every bad line N. The test skips when `OSTREM_HAVE_ELLIPSOID` is off.